The About dialog resolves the application icon twice while it is being built: once for the window icon and once for the large picture beside the product name. Each time is a theme lookup. The dialog should look the icon up once and use that result for both, with no visible difference.

In the frmAbout constructor, applicationIcon() is called once for setWindowIcon. It is called again later to make the pixmap for lblIcon, sized to five font-line heights at the widget's devicePixelRatioF. I expect applicationIcon goes through the icon theme, as toolbarIcon does with QIcon::hasThemeIcon and QIcon::fromTheme, so that still needs confirming. If so, every call repeats the lookup. There is also a small risk the two calls disagree if the theme changes between them. I'll keep the result in a local const QIcon and use it for both the window icon and the pixmap. I'm not caching it in a member or a static: the dialog only needs it during construction, and a longer-lived cache could go stale after a theme change.

The same duplication is in toolbarIcon, which calls name.trimmed() twice for a name whose theme icon exists, so I'll trim once there as well. Behaviour should stay the same. A test should check that the dialog's windowIcon and the lblIcon pixmap still come from the same icon, and that the pixmap keeps its expected size.